The Modbus driver, the corrector model and their tests are formatted inconsistently. Calls, initializer lists and table entries are wrapped earlier than they need to be, so many short calls end up split over several lines. Trailing comments are padded with different numbers of spaces. Some multi-statement lambdas are squeezed onto one line, while similar code elsewhere is spread out. I'd like one consistent style applied across these files, so that reviews show real changes instead of whitespace noise. Nothing should change in how the code behaves or what the tests check.

Right now the test file for the Modbus driver is wrapped at a fairly narrow width. The case tables in RequestBytesAndExchangeParameters and RefusalsAndReplyFailures push a short description onto one line and the lambda onto the next. The expected request bytes in the ReadBlock test are split across two lines, and the ExpectMessage call at the end of ReadBlockStopsAtTheFirstFailingPiece wraps its icon argument. The trailing comments on the Reply struct in CScriptedTransport are aligned with several spaces. The driver header, the corrector model and the transport test helpers show the same habits: wrapped parameter lists, padded comments, and AreaKind written as a one-line enum.

There is no functional bug here. The files just follow no single rule, and any edit that reflows a line brings unrelated whitespace churn with it. The obvious fix would be to tidy by hand the lines that bother me. That would drift again with the next edit, though. So I want to reformat every affected file to one agreed style: a wider line limit, a single space before trailing comments, and enums with one enumerator per line. Then a formatter can keep it that way. Whether the project's formatter settings already say this, or need adjusting so a rerun reproduces the result, is something I still have to check.

The style has a few consequences. Under the wider limit, constructs like the ReadRegisters and TryReadRegisters declarations and the StatusLine snprintf arguments fit on fewer lines. Lambdas with a single statement stay inline, except the one that pushes the 0x83 exception reply. The lambda that does more than one thing gets its body broken out one statement per line: the one that sets both m_bConnectDone and m_bDeviceConnected. Brace initializers that still exceed the limit are laid out one element per line or in aligned columns. That happens with WriteRequest's frame and the pdu vector in CTransportUnderTest::Write.

The edge cases are mostly about string content. The Russian messages are multi-byte UTF-8, so a formatter that counts bytes sees those lines as longer than they look. That is fine as long as it never splits or merges the literals. The message about unexpected data length stays as two adjacent literals joined by the compiler. The cp1251 escape sequence assigned to m_strError must stay byte for byte as it is. Every expected message, caption, icon and message count in the case tables must be unchanged, because the tests compare them exactly.

Nothing beyond whitespace and line breaks may change. Argument order, default arguments such as nDestSize = -1, and the ReadOutcome values and their meaning stay the same. The same applies to the nReportedLen handling in Transact, where -2 means the frame's length and -1 leaves the word alone, and to the register and key tables in the corrector model tests. Other files in the project probably share the old style. A project-wide pass is reasonable, but I'll keep the reformatting separate from any behavioural edit so the history stays readable.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suites compile and pass with identical expectations: the driver tests, the corrector model tests and the transport tests. Running the formatter a second time should produce no further changes, which shows the style is stable.